Reading a string from a binary stream trusts the length word in the data. A corrupt or hostile length far beyond the end of the data still drives a large allocation. Such a length should be refused up front, with the stream failing, before any memory is reserved for it.

Today readString reads a 32-bit length and then relies on readAtMost. That bounds memory by what is actually present, but only piece by piece. The ADI string path in BinInStreamImpl::ReadADIString hands the stream straight to CAF::String, which probably allocates for the unit count it reads. Neither path asks how much data is left. I want a way to learn the remaining byte count from the stream buffer and to fail the stream when a requested count exceeds it. readString then returns null for such a length, just as it does for the null string. The ADI path needs the same check. It peeks at the version word and unit count, seeks back, and checks the head plus the units times the width of char16_t.

I find the end once and cache it in the stream. Seeking a file buffer to its end and back on every call would throw away its read-ahead. An unknown end and a failed seek are kept apart by using -2 for "not looked yet". A buffer that cannot seek reports -1, and then nothing is refused, so reading falls back to piecewise. If seeking back to the current position fails, I set failbit. Tests should cover a length just past the end, which must fail with failbit and no allocation. They should also cover an exact fit, a non-seekable buffer, and several strings read in a row, so the cached end stays correct.